The minimal web-engine baseline program is meant to be measured next to the designer, but it opens maximized. Its window size, and so its pixel memory, then depends on the screen. That makes the measured figure vary between machines and runs. The baseline should open at a fixed, known size so the measurements can be repeated and compared.

Right now the baseline builds one QMainWindow with a single web view holding a small form and calls showMaximized. The comment explains why: the window's own pixels grow with its size, so it tries to match the designer's first window. But maximized size comes from whatever screen and desktop layout the measuring machine has. The baseline's memory therefore shifts with the monitor instead of staying a steady reference for designer_memory.py.

I'll give it a fixed size with resize(1200, 800) and then show(). Tying the baseline to the designer's maximized state is what I'm dropping, so the header comment should stop promising a window as large as the designer's. I'll also remove the comment above the show call. Whether the designer's own window and the measuring script need to agree on this size still needs a look. One edge case: on a screen smaller than 1200×800, the window manager may clamp the window, so the size isn't fully guaranteed there.